When the LCS serial adapter is unplugged, the position output handles it badly. The dead line is not cleanly given up, and the adapter is not picked up again when it is plugged back in under the same device name, as a udev link would provide. What I want: frames keep coming at full speed while the line is gone; the line is closed; the failure is reported once and the return once; the adapter is reopened without any user command; and the controller is greeted again before positions resume. The output switch should stay on throughout, and the output's status should record the failure and name the line.

The LCS output opens a serial port by name and writes the bus greeting and then positions to it. I haven't yet pinned down exactly what happens when a write fails. That needs a look. Probably the failing descriptor is kept, every frame retries it, and every frame may complain, or may even wait inside the write. None of that is acceptable for a camera loop, and nothing notices when the device comes back. Meanwhile, work on the BMessage target output is already moving toward outputs that never hold a frame up. The LCS line should behave the same way.

The approach is to treat a write error as the line being lost. The output closes the descriptor, so LCSDeviceName reports empty. It says once on stderr that the line failed, counts one failure in its OutputStatus with the path in lastFailure, and leaves the "Position to LCS" switch on. From then on it quietly tries to reopen the same name, without blocking any frame. I reopen by name rather than remembering the old device. The name is a link that udev repoints, so the resolved path from before is meaningless after a replug. Asking the user to re-send the port command would defeat the point. Once the reopen works, the output says once that the line is back. It then sends the greeting first, because a controller on a fresh line has not seen it, and only then sends positions.

The edge cases are mostly about counting and timing. Repeated failing frames must not produce repeated "failed" reports or increase the failure count past one. Attempts to reopen while the link still points at nothing must not count as new failures. Reopening must not be tried so eagerly that frames slow down. It must also not be so lazy that the adapter takes a long time to be found. A greeting must not be skipped if the first reopened write is a position.

The test is in the LCS output suite. It makes a temporary folder with a symlink to one pseudo-terminal, points the interpreter at the link, and turns position sending on. It checks that one frame yields the greeting twice plus the origin position. Then it closes the terminal's controller side and runs five frames, each required to finish in under 300000 microseconds, and expects the device name to be empty. Next it repoints the link at a new pseudo-terminal and runs up to 100 frames, reading with a short wait each time, until enough bytes arrive. The received bytes must split into messages, the first being the greeting and the last the origin, and the device name must be the link again.

Finally, the test captures stderr across the whole episode. It checks that "LCS line <link> failed" and "LCS line <link> is back" each appear exactly once. It checks that the output status still shows the switch on, exactly one failure, and a lastFailure that contains the link. Those checks are what keep the once-only reporting and the preserved switch state from regressing.